When the options cannot be saved at exit, the error box names the files as "data\settings.dat" and "data\setup.ini", which are the game's internal names. On an installed game the player's files live in the player's own folder, so the message points somewhere the player cannot find them. The message should name each file where it really is, in the spelling the program displays. A long path may lose folders from its middle to fit, but must keep the player's folder and the file name. The failure reason must still appear.

The test for settings that cannot be written at exit puts its files in the game's data folder through driver.dataPath and expects the message to contain "data\settings.dat : " and "data\setup.ini : ", plus "I/O" as the reason. That matches how the message is built today: it probably uses the logical file name the game passes around, not the location the write actually went to. Now that a player's folder can be set apart from the game's data, that name is wrong for the player. Other messages are already moving the same way: the config loader and the ranked-table backup message name files through shownPath on the mapped path.

I want the exit-write message to do the same. It should map each logical name to its real location and pass it through shownPath. I could simply print the mapped path, but that is not enough. A deep player folder can make the box unreadable, and a folder name with accents has to be converted to the program's single-byte spelling before it is shown. shownPath handles both: it converts the path and drops folders from the middle while keeping the file name. The code that builds the exit message still needs a look to confirm where it gets its names.

The test has to force both cases. I will set VELMORIQUE_USER_DIR to a folder under the driver's folder. Its path goes through a deliberately long "un dossier bien trop long pour un message" and ends in "joueur été", written in UTF-8. A small guard object unsets the variable so later tests do not inherit it. The settings and setup paths are built from that folder.

The test should require that "joueur été/" in cp1252 comes directly before "settings.dat : I/O" and before "setup.ini : I/O". That proves the player's folder survives shortening, the name is converted, and the reason still follows. The test should also require that "data\" appears nowhere in the text, and keep the checks that both files are byte-for-byte unchanged. The box must still be titled "Erreur" and still say "Impossible d'enregister".